When a payment-code charge gets no answer, or its cancel goes unanswered and the wait is given up, the money may already have been taken. The scan sheet says the result is unknown. But once the cashier closes it, checkout treats the sale as "not collected here" and shows the notice that says this one has not received money yet. Reached from the payment choice, it may also offer another way to collect. That risks charging the customer twice. The cashier should instead be told plainly that the outcome is unknown and should check the records by trade number before collecting again.

Today `_collectByCode` awaits `_scanPay` and collapses every outcome except `ScanPayOutcome::success` into `co_return false`. It cannot tell a sheet the cashier closed on purpose apart from one that ended as `unsettled`. Whatever consumes that false probably treats the sale as unpaid. The current fault test confirms the visible result: after the unknown-result sheet is closed, the "这笔还没收到钱" notice appears. That notice says the order is placed but unpaid and the goods have not left stock. For a charge whose reply was lost, that is the wrong message. If the flow came from the pay-action choice, returning false probably also puts the other ways of collecting back in front of the cashier. That is exactly how a second charge happens.

The fix belongs in two places. In `_collectByCode`, I switch on the outcome. Success keeps showing the success dialog. Unsettled returns true, so no alternative collection is offered, and shows a dedicated notice. Closed falls through to false as before. Returning true for unsettled reads oddly, since nothing was confirmed. But "the collection is over, don't offer more" is the meaning the caller needs. A comment there should say so, so nobody "fixes" it back. I only show the notice if `context.widget()` still exists, in the same guarded way the rest of the flow treats its host.

For the notice itself, the dialog helpers file already has `showPendingPaymentNotice`, which builds a titled card with a muted body text and a "知道了" close button, presented at width 400. The new notice needs the same shape with a different object name, heading and body. Copying those twenty-odd lines would be the obvious route, but then the styling would drift. So I pull the body out into a private `showNotice(context, name, heading, body)` in the anonymous namespace. `showPendingPaymentNotice` then becomes a one-line call with unchanged title, text and object name. The new `showUnsettledPaymentNotice` uses the title "这笔收款结果未知" and a body that names the trade number. The body also says the money may already be deducted, and tells the cashier to check 「收款记录」 first so the customer does not pay twice. The header gets a matching declaration with a comment on when it applies.

I need to check the other `_scanPay` callers and the caller of `_collectByCode`. Whatever handles its return value must not show the pending notice or reopen the choice when it gets true. The direct-scan mode and the qrcode mode, where the scan sheet is opened from `PayActionSheet`, should behave the same. The closed outcome must keep today's path.

The fault test should run both entry paths, directly and from the choice, across every on-screen fault. It should pin down several things. The sheet still reports the unknown result and is not retryable. The charge endpoint is hit exactly once, and no money is claimed. After closing, checkout ends and the unsettled heading is shown, not the pending one. Exactly one overlay is up, which proves no second collection route has appeared.